Today the project file saves only the building sheet: the typed values, the list choices and the chosen town. The checks made after the analysis (period, drift, torsion and Aj, spectral base-shear scaling, stability) have nowhere to live in it. Their pasted tables and settings are lost when the project is closed. I want a project file to hold these checks next to the sheet, so reopening a project brings them back. Files saved before this must still open, as projects without checks. The format's version should say which files can hold checks.

At present the header describes a document of version 1 with fixed keys. SheetProject holds only `inputs` and `town`, and reading is strict: anything that is not exactly such a document is refused as a whole. Size is also capped. kSheetProjectMaxBytes is 1 << 20, so any file over a mebibyte is not read at all. Both limits get in the way once the post-analysis checks go into the project. They keep pasted analysis tables, which can easily pass a mebibyte. They also need a place in the document that the sheet's reader does not otherwise know about.

I don't want sheet_project to know the checks' structure. SheetProject instead gains a generic `parts` map from key to QJsonValue. Each part is stored under its own top-level key, and each attached part reads and validates its own value. Form_Sheet then builds the project from its attached parts plus any unclaimed keys it kept from the file, so saving loses nothing. Before filling, it asks each part to refuse a bad value, which keeps the "whole or nothing" promise. Because of this, the header only documents the "checks" key by pointing to the checks header rather than describing it. I raise kSheetProjectVersion to 2. I raise the byte cap to 64 << 20 so that stored tables fit. Using std::map keeps the defaulted operator== working, and QJsonValue compares by value.

The reader needs work in the source file. It must accept both version 1 and version 2. A version-1 file has to come in with empty `parts`. In a version-2 file, every top-level key other than the known sheet keys has to be gathered into `parts`, and the fixed keys must still be checked strictly. The writer must emit each part under its key and skip parts whose value is Undefined. It must not let a part key collide with format, version, height and the other fixed keys; it should probably refuse such a collision. Tests should cover these cases: a version-1 file reads with no parts; a version-2 file round-trips a part's value exactly; an unknown part survives a save; an unknown version, or a file over the new cap, is refused; and a damaged checks value refuses the whole open while leaving the sheet unchanged.